The card text tests need to cover two behaviours. First, text pasted with Windows (CRLF) or old Mac (CR) line endings should be stored with plain newlines, as "Pan\nHold\nCut", in both editing modes; no test checks this. Second, the elision test must stay valid now that only on-screen cards restyle their labels immediately when resized.

The data-driven text test already covers empty input, too many lines and overlong text, in both editing and non-editing modes. Nothing feeds it carriage returns. I am adding a row where "Pan\r\nHold\rCut" must come out as "Pan\nHold\nCut". That fixes that a CRLF pair becomes one newline rather than two, and that a lone CR counts as a line break too. While I am here I am dropping the QColor and QScrollBar includes, which this file probably no longer uses.

The elision test builds a card, checks that the last line of toggle_btn's text fits the available width, then calls update_size(400) and expects a longer elided line. Resizing now defers label fonts and restyling for cards that are not on screen. A hidden card might therefore keep its old elision, making the "wider shows more" check meaningless or flaky. So before the resize I show the card and wait for qWaitForWindowExposed, so it takes the immediate path. The comment should say the wider card is on screen. Off-screen deferral is covered separately by the card geometry tests.